On Windows, the tools mishandle file and folder names outside the local code page. Arguments arrive in that code page, and names are then opened through narrow calls, so a Unicode script, output or message folder cannot be found or is mangled. Names should work in full UTF-8 everywhere.

The OS layer's header declares the helpers every tool uses to touch the filesystem. Today, callers such as read_file open a user-named input with std::fopen on path.string(). On Windows that hands bytes to a narrow call that reads them in the active code page. argv itself is already converted to that code page, so a name outside it is lost before any code sees it. I am declaring two things. The first is program_arguments, which returns the arguments in UTF-8, rebuilt from the wide command line on Windows and copied from argv elsewhere. The second is a pair of plain openers: open_for_reading, for names that are not regular-file-only (a pipe, a device, "/dev/stdin"), and open_for_writing, for outputs that are renamed into place afterwards.

I am not going with a manifest for UTF-8, because it only works from Windows 10 1903 and never under Wine. So every name goes through _wfopen and _wstat64 after a wide() conversion. Callers that build fs::path values must also stop using .string() and go through UTF-8 helpers, and main has to take its folder from program_arguments. Tests should pass a name with characters outside the code page as a script, an output and a folder, and check that the error text prints that name back intact.